Computing the bytes to write or save currently mutates the panel configuration. It sets an error flag and other values, so read-only callers such as the configuration view must work on a scratch copy. Computing the bytes should leave the configuration untouched. When a switch is incomplete, it should say which switch.

Today bytes_to_write takes a mutable PanelConfig. It runs build_write_data, which records incompleteness in error_flag, and returns an optional that is empty when a switch on a module has no channel. view_of copies the config because of this, and the tests poke error_flag directly. I plan to make the function take a const config and return a variant: either the ConfigurationBytes or an IncompleteSwitch carrying the switch number. That is better than keeping the optional, because the result itself carries the reason, and callers stop depending on a side-effect flag.

Every caller has to change. write_config uses get_if to get a pointer and keeps its existing null check. ready_to_save tests for IncompleteSwitch and returns the bytes. view_of drops the scratch copy. The tests move to get_if and holds_alternative. A test should pin down that a refused channel choice yields IncompleteSwitch.